Highlight neutralization runs as a single serial pass over the whole image. Other stage-2 passes can already be split into row bands that run on several threads, so this step is now a bottleneck on large images. It should also run across row bands. For every band count and every image size, including images only a few rows tall, its output must match the single-band run exactly, with both the full and partial modes. It should also stop depending on the request's temp pixmap for working memory.

NeutralizeHighlightRow is called once per row with five row pointers (the row it is called for, rows[0], and the four above it) and a set of rotating buffers. Those buffers are three pixel rows in apO, three flag rows in apF and five flag rows in apG. They carry marks and greyed neighbours from earlier calls to later ones. When rows[0] is absent, the function zeroes apO[0]. The caller probably drives this from row 0 down with one set of buffers, the way the red-sharpen step did with its scratch ring in the temp pixmap. That makes the pass strictly sequential.

A band cannot start cold at its first row, because its first output depends on state built by earlier calls. I make each band replay from kHighlightLeadIn = 4 rows above its first row. By the time it writes its own rows, the buffers hold the same marks and greyed neighbours as in the one-band run. Smoothing reads rows two away, those are greyed using marks from one row further, and the first replayed row lacks the marks of the row before it, so four rows is enough. The run then continues kHighlightWindow = 4 rows past lastRow, so that its last rows get written back. Neighbouring bands write the rows this band reads, so reads go through RowBandHalos. Its upper reach is lead-in plus window, since a call at firstRow − 4 reads down to firstRow − 8, and its lower reach is the window. I expect it to return the original contents of halo rows, but I still need to check its Row contract against these bounds. Each band gets its own zeroed buffers in a small owning class, because one temp-pixmap region cannot serve several bands at once. This matches how SharpenRedImage is being built.

For edge cases, the start clamps at 0 and the end at H − 1. Row indices below zero become nullptr, so a band near the top reproduces exactly what the single-band run sees at the image's top. An image with W or H not positive returns at once. A band shorter than the lead-in is covered by the halo reach.

The stage machine's highlight step has to call the new image-level function with Bands(). Per-row progress updates go away with RowProgress, so progress only moves when the step finishes. The header needs the declaration. Tests should compare the output for bandCount 1 against several band counts, with highlights straddling band edges, in both full and partial mode, and on heights smaller than the lead-in and window.